The video benchmark builds its own synthetic 640×360, 90-frame Theora clip and carries its own hand-written baseline that decodes it with libogg, libtheora and libyuv. Any other benchmark that wants to measure video against that same clip and baseline has to copy both, and the copies would drift apart, so the comparisons stop being fair. The clip, its dimensions and the plain decode-and-convert loop should be defined once and shared. This benchmark should keep measuring exactly as before, with its GL upload and draw as the only part that is its own.

Today this benchmark owns everything it compares against. `Clip()` encodes a moving-wave test pattern through `EncodeClip` from the Theora test helpers and caches it in a static. `kWidth`, `kHeight` and `kFrames` are local constants. `PlayThroughPlainLoop` hands the whole file to an `ogg_sync_state` at once, pulls pages, starts the stream on the beginning-of-stream page, and feeds the first three packets to `th_decode_headerin` before allocating the decoder. After that it skips any packet where `th_decode_packetin` returns nonzero. For every decoded frame it converts with `libyuv::I420ToRAW` into `rgb` at a stride of `kWidth * 3`, then uploads, draws the quad, calls `glFinish` and counts the frame. It frees the decoder, setup, comment, info, stream and sync state at the end.

The trouble is that none of this is about GL; only the upload and draw are. The clip pattern, its size and the Ogg/Theora/libyuv decode path are exactly what a second benchmark would want to reuse, for example one that measures decoding without a window. Copying them would let the clip content or the baseline loop drift between benchmarks, and then their numbers would no longer be comparable.

So I plan to move the clip and the plain decode loop into a shared bench header, `Platform/BenchClip.h`, and have this file use it. `BenchClip()` replaces `Clip()` both in `VideoWorld`, where the clip is written to `clip.ogv`, and as the baseline's input. The local constants become aliases of `Bench::kClipWidth`, `kClipHeight` and `kClipFrames`, so the window, texture and quad sizes cannot disagree with the encoded clip. The GL-specific part stays here. `PlayThroughPlainLoop` still binds the texture and sets unpack alignment once, then calls `Bench::DecodeClipPlainly(rgb, callback)`. The callback does the `glTexSubImage2D`, `DrawPlainQuad` and `glFinish` per frame, and the helper returns the count of shown frames. I considered having the helper return the frames as a list, but that would add buffering and copies the original loop never had and would skew the timing. A per-frame callback writing into the caller's `rgb` keeps the hot loop the same shape.

Several details need care when I write the helper. It has to fill `rgb` before each callback call, with the same RAW byte order and tight `kWidth * 3` stride, because the upload uses `GL_RGB` with alignment 1. It must keep skipping packets that do not produce a new frame, so the count means the same thing as before. It must keep the header handling and the cleanup of every libogg and libtheora object. The clip should stay encoded once per process. It is worth a look whether decoding still assumes a single logical stream, as the current loop does.

Alongside the move, the includes change. `libyuv/convert_argb.h` and the Theora test-file header are no longer needed here, and the new header comes in. I also put `Graphics/GLBenchWorld.h` back in sorted order. The `using namespace QOR::VideoTest` goes away in favour of `using Bench::BenchClip`. Any build target listing for the shared code probably needs updating, and the shared header must still pull in what `EncodeClip` needs.

To check it, the frame count `PlayThroughPlainLoop` returns should be the same as before the move for this clip. Both the engine path and the plain path should report frames consistent with `kFrames`. The window should still open at the clip's size, and the frames-per-second ratio should stay in the same range, which shows the baseline did no extra work.